The calculator's own rules for typed text (percent, VAT, "CE", number display) are not covered by the fuzzer or by the corpus replay test. Only the compiler and the evaluator are checked. Texts from the corpus should also go through those rules, with the same checks the fuzzer makes, under the sanitizers of the test build.

The replay test reads the fuzzer corpus. It sends each text through CompileFormule and the evaluator, and each byte code through the evaluator. It applies the fuzzers' own checks and asserts that enough texts compile. The calculator dialog holds more logic of its own. It has a division-by-zero guard and an evaluation that separates compile failures from math domain and range errors. That logic is being moved out of the dialog's anonymous namespace so the fuzz side can reach it. The fuzzer gets a shared check, RegleDuTexteEnDefaut, in calculator/fuzz/reglestexte.h. It returns a description of the broken rule, or null.

The replay test should call that same function, not copy its assertions. That way the fuzzer and the test can never drift apart. I add a slot that walks the "texte" directory and decodes each file as UTF-8. It uses the file name and the returned message in QVERIFY2, so a failure names the file that caused it. Texts holding '%' should really reach the percent rules, so the test also counts them and requires more than 10. This mirrors the existing compile count and guards against a thin corpus passing vacuously. The test target probably needs the new source linked in, which still needs a look.